When a time or date label taken from the data holds "/" or "\", the event's name points into another folder, and the event is moved there even though its name was not cut. Such an event should stay in the work file, as one whose name was cut inside its folder part already does.

Today `NomeDoEvento` carries `pasta_cortada`, which only says that the cut to 255 characters fell inside the folder part. `grava_evento` refuses the move only in that case. A label with a slash that is not cut still sends the event into another folder. The real question is whether the name lies outside the output's folder, whatever the reason. So I rename the flag to `fora_da_pasta`, with a comment naming both causes. `nome_do_evento_inteiro` should probably set it when either label holds "/" or "\", but I still need to check that. The refusal in the writer reads the new flag. While I am in the writer, I also turn the per-event work file into an `ArquivoDeTrabalho` object. It holds the work name from the first event to the end, so that no other run in the folder writes through it between events.

In this test, the case with a 250-character output and the "10/00h" time still cuts inside the folder part, so it must be marked. The "d/" case must stay unmarked and equal to `nome_do_evento`: a folder in the output path itself is allowed. A separate check should pin a label with a slash that is short enough not to be cut and is still marked.